I want to take a single frame out of a sprite and save it as a movie of its own, as can already be done for a frame of the main movie. The probe's extract command should take `--sprite ID` together with `--frame`. The saved movie must load cleanly even when it refers to buttons or video streams.

Today, when a button record or a DefineButtonCXFormTag is written, the character ID is recovered through ExportedChrID(DictRef, Chr, id, message). VideoDataTag does the same for its stream ID. A frame of a sprite is built with the sprite as its owner, and its stage is the sprite's bounds. The characters it refers to then reach the new movie by way of a different dictionary. I expect the exported-ID lookup is the wrong way to recover references there. RefChrID from raw_chr.h is the helper I mean to use instead. I still need to check how it handles characters carried as raw data.

I will switch every ID-referring writer together: ButRec::IDToWrite, DefineButtonCXFormTag and VideoDataTag. Patching only one would leave mixed behaviour. Each site keeps its own recovery message. The include has to be added in each file.

The probe refuses `--sprite` without `--frame`. It also refuses an ID that is not a sprite, with exit code 64, and the ID must be below 0xFFFF.

The tests should check three things:
- A sprite's frame saves with no order problems and the expected layer count.
- The extraction reports one frame.
- Using a shape ID, or `--frames` with `--sprite`, counts as bad usage.